Reading user files has no size ceiling. A preset, a wavetable or an imported file is read whole into memory however large it is, so a huge or wrongly picked file is loaded in full. Each kind of file should have its own upper bound. A file over that bound should be refused entirely, never cut short. Saving a preset also needs a firmer promise: if the disk fills partway through writing the new text, the old preset must stay whole and no half-written file may be left in the folder.

Today readTextFile and readFileBytes take only a path and return the whole file. For a missing path or a directory they return an empty result. Nothing limits how much they read, so any caller that points them at a large file pulls all of it into memory. What I want is for every read to carry the bound for its kind of file. A file over that bound should come back exactly as an unreadable one does: empty, not truncated. A cut file could still parse as something plausible and wrong. An empty result is the failure the callers already handle.

I am making the bound an explicit parameter with no default, and not a single global cap inside the readers. Presets, wavetables and imported files reasonably need very different limits. A required argument makes every call site choose one, so none is left unbounded by accident. The per-kind values belong in the user-file header, which the tests now include for names like kMaxPresetFileBytes, kMaxWavetableFileBytes and kMaxImportedFileBytes. Every production caller of the two readers will need a look so each passes the right bound. The media library tests also change to pass a bound when they read back imported audio.

The reader test should pin the boundary exactly. A 200000-byte file read with a bound equal to its size comes back intact through both readers. The same file read with a bound one byte smaller comes back empty from both. The unreadable cases, a missing path and a directory, should keep giving empty results when a bound is passed.

The failed-save test currently blocks the save by putting a directory where the temporary file would go, ".Pad.corvalune.tmp". That only exercises a failure to open or replace the file. It says nothing about a write that starts and then runs out of room, which is the case that leaves partial files behind. I would rather simulate a full disk. Lowering RLIMIT_FSIZE to 16 bytes for the duration of the save makes any write past that size fail. I wrap this in a small RAII class so the old limit comes back even if an expectation fails mid-scope. The catch is that exceeding the limit raises SIGXFSZ, which by default ends the process. The helper therefore ignores that signal while it is active and restores the previous handler afterwards, so the overlong write simply reports an error. The scope must stay tight, because the limit applies to the whole test process and would break writes in the tests that follow.

Under that limit the save should return "false" and the preset should read back unchanged. The folder should then hold only "Presets/Bass" and "Presets/Pad.corvalune". That last check is the new part: it proves the temporary file is cleaned up after a failed write, not just that the target survives. The save path probably needs checking to be sure it removes its temporary file when a write fails.

One edge I am watching is that the test's own readText helper must pass a bound large enough for any preset the tests write. Using the imported-file bound there is probably generous enough. The limit of 16 bytes assumes the new preset text is longer than that, which a JSON object with a name and values should be. This approach relies on POSIX rlimits, so the test is tied to platforms that provide them.